Reading counts is slower than it needs to be. A single press reads about 180 count boxes, and nearly all of them hold plain digits. Every one of them still goes through the full parser, which handles blanks, &H/&O prefixes, decimals and exponents. Writing counts also builds a separate string for each value before it is appended to the file. Both should be cheaper, and the results must not change.

Today readCount is declared in the header and defined out of line. Every call runs the general parser, and there is no shortcut for the common case. Most boxes hold a short run of decimal digits with nothing else in them. A string of up to 15 digits fits in an int64 and converts to a double exactly. So I can handle that case inline: accumulate the digits and cast. Anything that is empty, longer than 15 characters, or contains a non-digit falls back to the full rules, which I move to detail::readAnyCount.

The fallback has to cover the empty string, since text with no leading number must still read as 0. It also has to cover blanks anywhere, signs, "&H", ".", and exponents. Inputs with leading zeros stay on the fast path, and the result is the same either way. I keep the rules in one place instead of duplicating them in the header. For output I add appendCount, so FileWriter can write the text straight into its byte buffer without building a temporary string. Tests should compare readCount against readAnyCount on boundaries: 15 and 16 digits, empty text, embedded spaces, and leading zeros. They should also check that appendCount matches writeCount.